`corvalis-cli list` keeps the year's table held for reading for as long as its output is being consumed. If stdout stops taking bytes, for example a pager left open, a full pipe or a slow share, the table stays held and every workstation's save waits on it. The table should be free by the time any output reaches the reader, however slowly the reader drains it. Listing should still use the same memory for a year of any size. I also want a test that proves a save could take the table while the list is still writing.

Today the `list` command reads the year's positions through the store and builds JSON in pieces of about 64 KiB. Whenever a piece fills, it hands the piece to stdout straight away, while the table is still held for reading. That keeps memory flat, and the existing ListMemoryDoesNotGrowWithTheYear test depends on it. The cost is that the write to stdout can block, and while it blocks the hold on the table never ends. A consumer that stops reading therefore stalls everyone else's saves.

I rule out the simplest alternative, which is to collect the whole JSON in memory and print it after the read. It frees the table early, but it breaks the flat-memory property that the memory test pins down. Instead, the rows go into an unnamed temporary file as they are produced, and are copied to stdout only after the table is released. Memory stays bounded, the hold ends as soon as reading ends, and a failure partway through leaves stdout untouched. For file systems without O_TMPFILE there is a fallback: a named temp file that is unlinked right away. Failures to open, write or read back the spool become an Error that names the temp folder.

In this test file I first pull the table-building code out of the memory test into a helper, `writeYear(folder, rows)`. It saves one position into the folder and then rewrites the table so that it repeats that record `rows` times, with ids 1..rows right-justified in the IDINV field. It also patches the record count in bytes 4–7 and appends the 0x1A end mark. The memory test then calls it twice, once with 1 row and once with 20,000. The old code ran QDir().mkpath on the large folder before writing. The helper relies on store::SavePosition to create the folder, as the small table already did. The helper uses ASSERT_EQ on the IDINV field name, and an ASSERT in a void helper only returns from that helper. So each caller must follow it with ASSERT_FALSE(HasFatalFailure()).

The new test should catch the real failure mode, not a proxy for it. It builds a 20,000-row year, about 5 MB of output, far more than a pipe holds. It then forks and execs corvalis-cli list with stdout dup2'd onto the write end of a pipe2 created with O_CLOEXEC. The parent closes its own write end and reads exactly one byte, which must be '['. At that point the child is certainly stuck writing, because the pipe is full. The test opens the lock sidecar given by FileLock::sidecarFor(store::TablePath(data)) and asks for flock LOCK_EX | LOCK_NB. Success means a save could proceed. This assumes the store's reader lock is a flock on that sidecar, which I should confirm against FileLock before relying on it.

The ordering is what makes the test meaningful. With the old code, the '[' would come out in the first piece while the read still held the table, and the non-blocking exclusive lock would fail. With the spool, nothing reaches stdout until finish runs after the release. Since the sidecar has to exist for the test to mean anything, I ASSERT that its open succeeds rather than silently passing.

Cleanup matters because the child never finishes: I SIGKILL it, waitpid it and close the read end. The test skips when the CLI isn't built, like the others here. The new includes cover the POSIX calls it uses, plus FileLock for the sidecar path.